The probe tool, its output formatter and the board simulator each work out on their own how to name a request ("status", "set RB3", "read RA5"). They also each format bytes as hex in their own way. The names can drift apart between programs. The probe builds its name from its command-line options, not from the bytes it sends. The simulator's naming assumes every read asks for a known channel.

Wanted: one shared way, in the link code, to name a request from its bytes and to format bytes as hex, with an optional cap on how many bytes are shown. Odd or short requests must still get a sensible name.

Today the link code offers `hexDump`, which writes each byte with `appendHex` at 3 digits followed by a space, so the text ends in a trailing space. `dumpText` just forwards to it. The probe strips that trailing space with `pop_back` and appends its own " ... (N more)" for wrong-sized answers over `kShownBytes`. The formatter has a separate `requestText` for two-digit request bytes. Request names come from an `Exchange` filled by the probe's `describe(options)`, and the simulator has a second `describe` whose read branch dereferences `findChannel` without checking for null. I want one hex routine that takes the digit count and how many bytes to show, puts spaces only between bytes, and adds the " ... (N more)" suffix itself. I also want one `describeRequest` that works from the datagram, so every caller names the bytes that actually go on the wire.

`dumpText` must keep its old shape. Reply lines and the JSON reply field depend on the trailing space, so it becomes the 3-digit text plus a space. The reserve is sized on the shown count, not on the full span.

In the naming, an empty datagram gives "empty request". A set or clear shorter than 3 bytes gives a bare "set" or "clear". A read shorter than 2 bytes gives a bare "read". An unknown channel falls back to "0x" and two hex digits, and an unknown command to "command 0x..". The JSON line splits the name at the first space into command and pin. I need to check how that split treats the fallback names, which also contain a space.

Tests should check that the cap leaves a trailing " ... (4 more)" for 20 bytes shown as 16. They should also confirm that `dumpText` output is unchanged and that `describeRequest` covers each case above.